Saved window places are not reliably honoured. A window saved partly or wholly off the screen, or with its title bar above the top edge, should come back where the user can reach it. A window that is only partly off the right or bottom edge should stay where the user left it. After the window is shown, its remembered place should be where its frame actually sits, and it should keep following the window as the user moves it. Today the restore can miss its chance, and none of this is pinned down by a test.

The event filter in WindowPlace acts only in a switch on Show, Move and Resize. On Show, while m_correcting is set, it starts a timer that ends the correction period after kCorrectionWindowMs. On Move or Resize of a visible window, it checks whether frameGeometry() differs from geometry(), which means the window manager has added the frame. If so, it stops correcting and moves the window back to m_place at once, inside the handler. Outside the correction period those events record the frame's top-left as m_place. The weak point is that the frame can become known without any Move or Resize. In that case the check never runs, the correction period runs out, and the window is left offset by its frame. A move issued from inside a move event is also probably fragile, because the window manager may still be settling the window.

So I will drop the switch and run the frame check on any event while the window is visible and m_correcting is set. The move to m_place will be queued with a zero-delay single shot on the window, so it runs after the current event has finished. Move and Resize still update m_place, but only once correcting is over. A window without a frame keeps frame equal to geometry, so it is simply placed as asked, and the timer ends the correction period.

The test should pin down the on-screen rule with a fixed 1600 by 1000 area and a 340 by 170 window. A place on screen is kept. A place far beyond the screen has its right and bottom edges brought to meet the screen's. A title bar above the top comes down. A window wholly to the left is brought to the left edge. A place partly off the right and bottom is kept. A window near the bottom keeps its top strip on the screen. A real widget should also show that placing it above the desktop's top brings the frame's top down to that edge. After showing the widget and moving it, the remembered frame place should follow the move, waited for with a timeout.